The line-laser vision code, the vision library's log bridge, the laser-time counter, the calibration sessions and the fresh-frame wait all write to a separate runtime logger. The HTTP upload server instead names its logger with a hard-coded string. Diagnostics from one running process therefore go to more than one logger, which makes it harder to follow events in order. All of these messages should go to the application's main logger, at their current levels and with their current text. A few include paths also need to match where their headers now live.

Today every log call in this vision implementation names kRuntimeLogger, which comes from the parts/runtime_log.h header. That covers the unsupported pixel-type warning in callbackCamera, the CPU-affinity and thread start/exit messages in exec, and the debug lines that DetectCodeLog::report emits when the detect code changes. The same pattern appears in the tamo_vision log bridge, LaserTimeCounter, CameraCalibrationSession, HandEyeSession and waitFreshFrame. The HTTP upload code names its logger with the literal "Brontal". So the process has one logger identified by a constant, another identified by a bare string, and this runtime one alongside them.

I want one logger for all of it. The simplest way is to switch every call to kMainLogger. Every file that switches already includes core/core.h, and probably kMainLogger is available through that header or through global/global.h. I still need to check that, because the runtime_log.h include goes away here. I could keep kRuntimeLogger and make it an alias for the main logger. That would leave an extra header and an extra name for the same thing, and the HTTP string literal would still be out of step. Replacing the name at each call site is mechanical and leaves nothing to keep in sync. Whether any other file still includes parts/runtime_log.h needs a search before the header can be dropped from the build.

This pass also touches includes. This file now reaches its DetectCodeLog header as "detect_code_log.h" and not "runtime/detect_code_log.h", and the laser-time file takes its database header from core/database.h and not global/database.h. I need to confirm that these headers really sit where the new paths point and that the build's include directories resolve the bare name. A stale copy found through a different path would be worse than a compile error.

Behaviour must otherwise stay the same. The levels do not change: LOG_WARNING stays a warning and BRONTAL_LOG with spdlog::level::debug stays debug. The format strings and arguments do not change either. The vision bridge still skips warnings and unknown levels. DetectCodeLog::report still logs only when the code differs from last_code_, and it still logs only for 0, lvBadArg and lvNoneDetected. The one visible difference is the logger name attached to each record. If the main logger's sinks or level filter differ from the runtime logger's, debug lines could appear or vanish, so its configured level is worth a look.

For tests, the build itself is the first check: it must succeed with no remaining reference to kRuntimeLogger. Beyond that, a test that installs a capturing sink on the main logger should drive DetectCodeLog::report through a change of code, feed an unsupported pixel type to callbackCamera, and call the vision bridge at its error level. It should then check that each message lands in that sink with its original text and level. It should also check that a repeated detect code produces no second record.